The command benchmarks time each edit on a freshly opened page. That page is still unmodified, so every timed edit is really a first edit. On a first edit the tab's caption gains its "*" and the Save button comes on, and the window lays out and repaints more of itself than it does on any later edit. The numbers therefore mix that one-off cost into what should be the steady cost of an edit. I want the usual benchmarks to measure the common case, where the page was already changed before. I also want the first-edit case timed on its own, so each cost can be tracked separately.

Today CommandWindow opens one or more pages, selects the first, processes events, repaints once and marks itself ok. Nothing edits the page beforehand, so Modified is still false when the first timed command runs. undoOnce takes back a single step if history().canUndo() allows it, which returns the page to its saved state. That means every iteration starts unmodified and pays the first-edit cost again: the "*" on the tab and the Save button being enabled. Real users pay that once per page, so the current timings overstate the cost of a typical edit.

My plan is to make one real edit in the constructor, before the runs: set the current channel row to page().channelCount(), the row past the last channel, and call ToolButton19Click to insert an empty channel there. If the page is not Modified afterwards, I bail out without setting ok, the same way a failed open does. The edit goes through the normal command path rather than just setting Modified, so the history holds a real step and the window's state matches what a user would see. The constructor takes a flag so a benchmark can skip this pre-edit and keep the old first-edit behaviour.

undoOnce then has to stop undoing before it reaches that edit. Otherwise one undo per iteration would unwind my setup step and bring back the first-edit case. I'll record a baseline from a new undoCount() on the history, which is how many steps undo can take back (its position). undoOnce then undoes while the count is above the baseline. Plain canUndo cannot tell setup steps from run steps. The loop also covers a command that leaves more than one step, and it does nothing if the command added none. For the first-edit variant the baseline is zero, so undoing back to zero returns the page to unmodified each time, as intended. This holds only if the undo that reaches the saved position actually clears Modified, which probably needs a check in the history code. The destructor already clears Modified on every page, so the extra edit leaves nothing behind.

I'll add DeleteThousandChannelsFirstEdit, which builds a CommandWindow with the pre-edit turned off and reuses the delete-1,000 prepare, command and undo, and I'll register it next to DeleteThousandChannels. A test of this harness should confirm three things: after construction the page is Modified and the baseline equals the undo count; after a run and undoOnce the undo count is back at the baseline; and in the first-edit variant the page is unmodified again after each undo.